The image service only caps a request's processor time, so a request that stalls without burning CPU (waiting on page faults, blocked) can run on far past its allowance. Requests should be bounded in wall-clock time as well, and a stopped request should be reported clearly.

Today the header declares AllowProcessorTime, which raises the processor-time limit by `seconds` across all threads. SIGXCPU then ends a runaway request. A request that spends its time off-CPU is never caught by that limit. The workbench side waits a fixed kStartSeconds for Taken, so the real bound it imposes has nothing to do with the request's allowance. I'll rename the function to AllowTime and have it arm an ITIMER_REAL for the same `seconds`, keeping the processor-time cap. SIGALRM's default action then ends the child. The microsecond part must be at least 1, so that a zero value still arms the timer rather than disarming it.

Several other pieces have to change with it. Every caller needs updating. The spawner must reset SIGALRM to default. DescribeEnd needs a message for SIGALRM. The workbench's waits should become the request's seconds plus a grace period, so the service stops itself first. A test should check that a blocking request dies by SIGALRM and is described as taking too long.